A decode record cannot yet state a checksum of the audio actually written to the converted output. We want a SHA-256 over the exact output sample bytes, so that runs can be compared and verified without rereading the written file.

Today TConvertedOutput::Write takes the per-channel spans and works through them in pieces. For each piece it encodes every channel into the writer's buffer, hands the block to WriteBlock, and stops with false if the writer reports an error. The encoded bytes never leave this function apart from going to the writer. So the right place to hash output audio is here, where the bytes exist in their final layout. Decoding the written file again later would cost a second read, and it could be thrown off by header or metadata bytes.

I'll add an optional TSha256* parameter that defaults to nullptr, so existing callers keep compiling and behave the same. Inside the loop, I'll update the digest with buffer.first(count * align) before WriteBlock. That is exactly the bytes handed to the writer, and the last short piece is hashed at its true length. The header needs to include Sha256.h. The decode record code probably holds the TSha256 in a tally and reads HexDigest afterwards. A test should check that the digest equals Sha256Hex of the written data chunk, including the case where the frame count is not a multiple of the piece size.